The GLDrawing test that checks drawing leaves the caller's matrices, attributes and line width unchanged also asserts how many points drawPoints emits. That mixes two concerns and makes the state check depend on feedback capture. The test should check only state restoration.

Right now the test runs a sequence of agent draw calls between its begin and endDraw. It then compares state() against the snapshot taken before. In the middle, drawPoints runs inside a feedback(...) lambda, and the test expects exactly 2u Point primitives. Feedback capture probably switches the GL render mode and buffers, and it does so while the draw session is open. So the thing under test is touched by test machinery. Any mismatch in the final EXPECT_EQ(state(), before) could come from the feedback helper and not from the agent, and a broken point count would fail a test whose name is about state.

I'll call drawPoints directly with an inline MPointArray of two points, so points still go through the same path and their state effects are still covered. The marker-count assertion should live in its own test that uses feedback outside any draw session. It probably already exists elsewhere, but that still needs a look.